Each Draw command describes its fields in two places. The parameter dialog walks the option-set table for the Draw group. The display window and the parameter-text splitter read the same fields back by their own rules. When the two drift apart, recorded Draw commands replay wrongly. Each Draw command should have one description of its fields, used by the dialog, the recording and the read-back alike.

Right now this header exposes drawOptionSets(), a vector of OptionSetDef, plus a group procedure SelectDrawOptions(name). That procedure looks the command name up in the vector, runs the matching set, or reports "Function not found -", and sets SelectResult. CommandRecord holds that procedure as an OptionGroup pointer. Only the dialog path reaches the rows. A window reading a stored Draw command's text has no link to them, so field order, Letter versus value reads and coordinate pairs live elsewhere.

I am replacing the group procedure with one named OptionSetDef per set, declared extern in an option_sets namespace. The record then points straight at its set through a new fields member. Draw Line and Draw Region share drawLine, and the two class-interval legends share drawLegendClasses. Draw Map Line and Draw Map Region share drawMapLine. The rows carry a FieldRead, for example Coordinates on kCoordinates and Letter on kAppend, so the splitter can walk them too. I am not keeping the name-lookup vector, because the record already finds the set. The command table has to bind each Draw record to its set. The Draw source has to define these objects in place of buildDrawSets. SelectOptions has to keep reporting "Function not found" when fields is null. Tests should check that a recorded Draw command's text splits back into the same variables, covering the DrawCoords pairs and MapAppend read as "Y"/"N".